The proximal Newton steps of the graphical solve are slow to finish on ill-conditioned precisions with nonconvex penalties. SCAD on breast_cancer correlations at 0.5 lambda_max takes 5 to 8 steps to go from 1e-7 to 1e-9. Each step only halves the violation, and the result depends on where the objective's rounding stops the sweeps. The solve should be able to stop these steps early, once the support has settled, so that a faster pattern-restricted Newton finish can take over.

Today prox_newton_steps returns for a stall, when the best violation fails to halve over kStallSteps steps. Otherwise it keeps taking model-minimizing steps until it reaches tol or max_steps. On an ill-conditioned theta those sweeps cut the violation only by about half per step. Newton steps restricted to the nonzero pattern would finish in one or two steps once the pattern is fixed. So I add a handoff threshold, defaulting to 0.0, which keeps every current caller unchanged. At the top of each step I record the nonzero off-diagonal pattern of theta. I return, not stationary, when step > 0, the violation is at most handoff, and the pattern equals the one from the step before.

Comparing patterns across steps is cheaper than testing the support some other way. It also guards against handing off while entries are still crossing zero. The caller has to supply the handoff value and run the pattern Newton finish. The Gram column-regression changes suggest where that finish happens, but the actual caller still needs a look. A test should check that handoff 0 reproduces the current outcomes. It should also check that a positive handoff returns early only when the pattern is unchanged.